Several timing-dependent tests are flaky on slow or loaded machines. They assume a timer fires at a fixed few milliseconds, while the code under test waits and runs events. When scheduling jitter delays the timer past the wait, the test fails spuriously. They should pass reliably regardless of machine speed.

In this file, two tests arm a 5 ms QTimer::singleShot before calling a blocking wait. One is SchliesseSocketVerbindung(30), which records LinkOpen during the wait. The other is WaitMs(40), which checks the timer's lambda fired. Each test only needs "the event loop runs during the wait". A 5 ms delay adds nothing to that and just races the wait's end when the machine stalls. A zero delay queues the callback for the first event-loop pass inside the wait, so it still proves events are processed, with no dependence on wall-clock timing. I keep the assertions themselves unchanged.

A sibling test file has the same kind of race with longer delays (30 and 40 ms). There, the callback must run while a request is in flight, so a zero timer isn't enough. Those tests switch to a queued connection on the simulator's frameReceived signal instead. That is heavier than this file needs, because here the callbacks don't have to wait for any protocol event.